The power-search benchmark can only time plain-text searches. The search engine supports regular-expression search, but the benchmark cannot ask for it, so regex performance cannot be measured or compared with literal searching over the same tree and path list. Users should be able to run the benchmark in regex mode with a command-line option named --regex, and the usage text should list it.

Today the benchmark's Parse walks the arguments and handles --ignore-case as a bare flag that takes no value. Every other option needs a value, and the check at + 1 >= arguments.size() rejects an option whose value is missing. Options has no field for regex. So when main builds the SearchRequest it sets text, caseSensitive, patternList, form and threads, but never sets request.regex, which probably stays at its default of false. That means only literal searches can be benchmarked.

The fix follows the --ignore-case pattern: a bool regex in Options, defaulting to false, and a bare --regex flag that sets it and continues. The flag has to be tested before the value-count check, or a trailing --regex would make parsing fail. main then copies options.regex into request.regex. I still need to check that SearchRequest has a field by that name and that the search honours it. The usage string at the top of the file and the one printed on a parse failure both need [--regex] so they stay in sync. A test should pin down that --regex works both as the last argument and between other options, that leaving it out still gives a literal search, and that it combines with --ignore-case.